Today a save interrupted by a crash is put right only if the next start of VORN finds its record in the state folder, and only if the disk is back at the same device and mount point. If the record is lost (a new home folder, a wiped state folder), or the disk returns under another device number or mount point, or is not plugged in at that start, the journal is never played back. When the file changed since, the old content is simply dropped. Interrupted saves should be put right wherever the disk and journal are found. Old content should never be lost, and the user should be told what happened.

Right now `RecoverInterruptedSaves()` lives with the rollback journal. It walks the state folder's records, which are the journal itself or a symbolic link to one lying beside the file. It reports each interrupted save with a single `restored` flag, and false means the file had changed and was left alone. A symbolic link names an absolute path, so a disk that comes back mounted elsewhere breaks the link. A disk that is absent at start is also a problem, because its record is probably dropped or just fails. If the state folder goes, nothing at all points at the journal lying beside the file. In the changed-file case the journal's old content is thrown away, which is the opposite of what a journal is for.

My plan is to move recovery into its own unit, JournalRecovery.h. A hot journal can then be found three ways: by the record at start, beside a file as it is opened for load, and in a folder before a save writes into it. The journal beside the file is named from the file's inode as `.vorn-<inode>.journal`, so a loader finds it with one look-up. The record should say where the journal lies in a way that survives a new device number or mount point, not as an absolute link. I still need to settle how the file system is identified there, probably by something stable such as its UUID. A record whose disk is not mounted stays, quietly, for a later start.

The yes/no flag becomes a three-way outcome. `Restored` is as before. `KeptAside` means the file changed or is gone, and the old content is written to "image (old content).bin" beside it; the label is localised through `SetKeptContentLabel`. `Stranded` means the journal belongs to another user, so I must not touch it; I report the reason and its path in `keptAt`. A journal is removed only once its content is back in the file or kept elsewhere. Finds made during load or save queue up for `TakeInterruptedSaves()`, and a handler tells the main form. The form waits until running work ends before showing them, and at start it shows the queued ones (settings are saved early) before the record-based ones. The messages now take several values, so plain `%s` replacement becomes a sequential fill. `PlayBackJournal` stays in the journal unit for both paths to share.

Flushes matter too. If the folder flush after naming the journal fails, the names may not survive a power cut. So the rewrite should stop before touching the file and return the system's error. It should also take its journal and record back, including when the state folder sits on that same failing disk.

The fault-injection test on FUSE previously failed three MiB in. In place, the journal's copy of the old content plus its header block now passes through the same disk first. So the failure offset has to move past that, or the fault would hit the journal instead of the rewrite.

The tests should pin down several cases. For a hot journal found at start, on load, and on a save into the folder, I check restored, kept aside when grown, replaced or removed, and stranded for another user (root only, chowned to nobody). That includes the exact folder listing, no records left, a loaded size matching what is there now, and being told once. The test should also check that a save into the folder cleans up the state. On loop-mounted ext4, xfs and btrfs, the journal must follow its disk through a new device number, a new mount point, absence at first start and a lost record, with a hard link sharing the restored content. And a failed folder flush must leave both file and folders as they were.